The watcher header has grown too large. Besides the watcher itself, it carries the rules that turn a proxy's GObject property value into a C++ value, the rules that pass GObject signal arguments on to listeners, and a small type-erased owning pointer. Code that needs only one of these has to pull in the whole watcher. Each piece should be usable and includable on its own, with the watcher working exactly as before. While tidying up, the printf-style line helper in the tracing code, which appears to be unused, should go.

Right now this header holds three unrelated pieces ahead of the watcher. The first is the primary template DbusPropertyConverter. Its neutral() returns T{}. Its fromGValue handles String and std::string through G_VALUE_HOLDS_STRING, floating point through readDouble, and bool, enumerations, other arithmetic types and anything constructible from long long through readInteger. It keeps a static_assert asking people to specialise it for anything else. The second is DbusSignalArgument: an enum partial specialisation carried as guint/G_TYPE_UINT, plus a set of full specialisations stamped out by a local macro that is undefined right after. The third is Detail::ErasedPointer, a move-only owner that stores a void pointer and a deleter function pointer and uses the deleter's identity to answer get<X>().

None of these depend on the watcher. The converter and the signal argument are customisation points. Users specialise them for their own types, and at the moment they must include the whole watcher header to do so. ErasedPointer is a general utility. The header should hold only the watcher, so I am giving each piece its own header: sonaveracpp/DbusPropertyConverter.h, sonaveracpp/DbusSignalArgument.h and sonaveracpp/ErasedPointer.h. This header then includes all three, so anyone who already includes the watcher still gets everything and nothing downstream breaks. I could split the watcher into a public part and an implementation part instead, but the customisation points are what callers need to reach without the rest, and one concern per header is the plainer layout.

The moved code has to stay the same in every detail. That includes the namespaces: the two customisation points live directly in Tools, and ErasedPointer lives in Tools::Detail. The watcher code here refers to Detail::ErasedPointer, and user specialisations name Tools::DbusPropertyConverter, so changing any qualification would break them. The second defaulted template parameter on both traits must survive too, because the enum specialisation and any user enable_if specialisations depend on it. The macro should still be undefined at the end of its new header so it does not leak out. NonDeduced stays here in Detail because only the watcher uses it.

Each new header must include what its own code needs, since it will no longer get that from this file. That means the GLib/GObject headers for GValue and GType, String, <type_traits>, <string> and <utility> for std::exchange. I will check whether this header still needs those includes for the watcher and leave them alone where it does. I also need to confirm that the new headers are installed and listed wherever the project lists its public headers.

Separately, the tracing C code has logLine, a printf-formatted variant of logLiteral declared with G_GNUC_PRINTF(2, 3). It is probably unused, and I will search the project before deleting both the definition and its declaration. logLiteral stays.

For tests, each new header should compile on its own in a translation unit that includes nothing else. That catches any missing include. The existing watcher tests should pass unchanged. A small test should check that fromGValue still maps a G_TYPE_INT value onto an enum, a float onto double, and a null string onto an empty String. It should also confirm that ErasedPointer::get returns null for the wrong type and that a moved-from pointer is empty.